Several rough edges in the main window. The error report is always written to the program's folder, even when that folder takes no new files. Files can't be dragged onto the window to open them. A restored window can end up off every screen. The Open and Save As dialogs don't start in a useful folder.

Today Form_Load builds DebugFilePath from the application folder plus QDebug.log, with no check that the folder is writable. When it isn't, I want the report in the user's state folder, taken from XDG_STATE_HOME or HOME through the platform, so the choice can be scripted in tests. For that, ScriptedPlatform needs folderWritable (driven by readOnlyFolders) and availableScreenAreas. LoadGeneralSettings restores the size through SetOuterSize or mnuWind_Click and never checks where the window lands. After either one I'll move and shrink the window onto a screen only if it has to. The Open and Save As requests never set a folder, so both should ask one place for the start folder.

For drops, I'll use one event filter on the editor's viewport, the editor and the window. It claims only local-file URLs, so dragged text still belongs to the editor. The open is queued, so the unsaved-changes question doesn't keep the source program waiting for the drop to end. It then follows the same steps as Open, and a failure goes through SaveDebug and ShowOpenFailure. Tests should pin down the report-folder fallback, including a read-only app folder, and that a window placed off-screen gets pulled back.